The instance store now needs a main-thread executor in its services, so it can post work and notifications back to the GLib main loop. The benchmarks that toggle workspace membership across a thousand instances and rebuild ten thousand outdated ones still build the store with the old services, so they no longer compile. They should build and measure the same operations as before.

Both benchmarks construct InstanceStore from a brace-initialised Services holding the library path, a NoBuilder, a FileUserDefaults and a no-op trash callback. The Services aggregate probably now has a fifth member, an executor reference. The command-line session already passes a member GLibMainThreadExecutor as that fifth field, so the four-field initialisers here are now short one argument. The fix is to include the GLib executor header, declare an executor, and pass it as the last field. I use the real Linux executor rather than inventing a synchronous stub. That keeps the benchmark close to production and needs nothing new.

The executor is referenced by the store, so it must outlive it. In the toggle benchmark I declare it just before the store in the same scope. In the rebuild benchmark the store is rebuilt each iteration inside the paused-timing region, so I create a fresh executor in that region too. That keeps setup cost out of the measurement. I still need to check whether the executor's constructor or destructor talks to a main context. No GLib loop runs here, so any work posted to the executor probably never runs. The benchmarks only time synchronous calls, so that should be fine. I will build the benchmark target to confirm the fix.